The attribute checklist for a class lists only the attributes the class's own definition adds. Inherited ones are left out, such as a User's Surname from Organizational Person. So "Check Mandatory" misses required attributes, and inherited attributes end up below the auxiliary separator. The checklist should include the attributes of all super classes.

Today ReadPropertiesInclDSI adds the six "DSI: " names and calls ListClassAttributes once for the class with kWhichAttributeLists. It then marks as mandatory the naming attributes that the class itself lists as mandatory. The schema gives each class only what it adds, so a User's checklist lacks Surname, Full Name and the rest. "Check Mandatory" then ticks nothing for User. Description also falls below the separator as if it were auxiliary.

I'll walk the super class chain breadth-first, starting from the class itself and reading each class's super classes with ListClassDefinition. I skip names already in the list so shared or repeated ancestors aren't visited twice, and I add each new class's attribute lists to the entries. The mandatory pass then has to run over every collected class, so CN, which names User and is mandatory in Person, still counts as mandatory. "*" still skips all of this. The header comment needs updating. Tests should pin down that OU and Full Name appear for User, Description stays above the separator while uidNumber falls below, and Check Mandatory yields CN, Object Class and Surname.